The C++ sources, including the main window's layout code, are not consistently formatted. Some calls run past the line limit, and wrapped statements are broken in different ways from file to file. Running the project's formatter over the tree rewrites many lines, so any change produces formatting noise, and a formatting check cannot be enforced. The sources should be brought into line with the agreed formatter style, so that running the formatter on the tree reports nothing. Nothing about behaviour, widget geometry, names or text may change. This is a whitespace-only cleanup.

The layout code in frmMain builds its headings, input rows and result area with long calls to label, textBox, make and resultField. Each call passes a name and a position, and many also pass a size and an alignment. The current wrapping is inconsistent. The lblMaschinenfamilie call and the make<ui::BoldTitleGroupBox> call for fraEingabe run on one line past the limit the rest of the file keeps to. Other assignments, such as m_lblBetriebsbedingungen, m_lblSummeAllerArbeitszyklen and m_lblTaeglicheSchwingungsbelastung, break straight after the equals sign and put the whole call on the next line. A few calls end in a trailing member access, as in ")->setFont(subscriptFont)", glued onto the closing parenthesis of a multi-line argument list. The continuation lines under m_lblPunkteErgebnis and m_lblGesamtpunktezahl are also indented two columns short of the open parenthesis they belong to.

The cause is simply that this code does not match the formatter's output. The fix is to apply the formatter's output rather than adjust lines one at a time. Any hand-picked wrapping would just drift again. The rules I am following appear to be these. The limit is probably around 120 columns. The formatter keeps the call on the same line as "=" and wraps its arguments, aligned to the open parenthesis, rather than breaking after "=". A chained "->setFont" goes on its own line when the receiver spans several lines. Short calls that now fit, like the Label10 "(8)" one, are joined back onto a single line.

The same pass touches other files, so this is a tree-wide reformat and not a fix local to frmMain. Elsewhere, one-line function bodies such as resultYellow, ruleGrey, rowGrey and the printing test helpers cupsDir, cupsScript and queueOutput are expanded onto separate lines. Binary operators like "+" and "&&" move to the start of the continuation line. Brace-initialised lists, such as InputLine::fields and frmMain::resultFields, are re-packed into aligned columns. The frmDruckAnsicht layout calls and the RTF benchmark registration get the same call-wrapping treatment. I am not hand-editing any of these. I am running the formatter and accepting its output, so the whole tree agrees with one style.

The main risk is an accidental semantic change mixed into a whitespace change. The points to check are the chained calls, where "label(...)" followed by "->setFont(subscriptFont)" must still apply the font to the label just created, and the moved operators in fixed2OfText and the lpstat wait, where precedence must stay the same. Since only whitespace and line breaks move, every token should be in its original order. I will confirm that by comparing the token stream, or by diffing with whitespace ignored, before and after.

Nothing else in the code needs to change. There are no new identifiers, geometry values, object names or strings. Widgets keep their names such as lblMesswertQuelle, txtPktMax and txtA8Max and their coordinates, so anything that finds widgets by object name keeps working. It is probably worth adding a formatting check to the build so the tree stays clean, but that is a separate decision from this cleanup.

As for testing, the existing build and test suite should pass exactly as before, with no expected outputs updated. That pins down that behaviour is untouched. The new guarantee to pin down is that running the formatter in dry-run mode with errors enabled reports no differences across the sources. That is what keeps this cleanup from quietly regressing.